Stopping the attachments folder monitor does not end a listing that is already running. The listing runs to completion even though its result is thrown away, and if it fails it still prints the "无法加载目录下的文件：" message after the monitor has stopped. Stopping should end an in-flight listing early and quietly.

Today stop() clears m_inFlight and m_pending, stops the timer and resets m_state. A listing already under way in State::list() probably holds its own reference to the state, so it keeps walking the folder through listAttachmentEntries. A failure still prints the load error, and list() still builds a result and updates last and previous even though the result is dropped on arrival. I will give the state an atomic cancellation flag and have stop() set it before resetting the pointer. The flag goes into the state rather than the monitor because the worker reaches the state and not the monitor.

The flag has to be passed down to listFolderEntries so the walk itself stops early, not only the bookkeeping after it. listAttachmentEntries should skip printing when it was cancelled, while still setting reason and returning nothing. list() should return right away when cancelled and leave last and previous untouched. I still need to check whether stop() can run when m_state is already null. Tests should check that stopping during a slow or failing listing prints nothing and returns early, and that a run that is never stopped behaves as before.